While a terminal holds a sale's send turn for an NF-e, the message boxes the sending paths show stay open under that lock. Another terminal's write or send of the same sale then waits on the user clicking. These messages should appear only after the turn is released, still in their original order.

Today the sending paths in the transmission code (TransmitirNFe, concluir, ConsultarChavePendente, concluirEDevolverVez, concluirContingenciaSemEnvio) hold a TEnvioNFeEmCurso in a std::optional. Whatever they tell the user while that object lives is shown with the turn's transaction still open, so the sale's row in NFE_ENVIO_EM_CURSO stays locked behind a modal box. I could move every message call past the point where the turn ends, but there are many paths and early throws. Instead I'll wrap the turn in a TVezDoEnvio holding a TMensagensAdiadas member declared before the TEnvioNFeEmCurso. Members are destroyed in reverse order, so the turn is given back first and the deferred messages are shown after, in order. The optionals and the function signatures switch to the new type.

The test should pin this down. For every box shown, a second connection with a short lock timeout tries to update the sale's NFE_ENVIO_EM_CURSO row, and no text may be caught while that row is locked.